Normalising a vector that holds a NaN currently returns NaN components instead of zero, because a NaN length is not caught by the "too short" cut-off. A NaN length should count as too short, so the direction comes out as zero rather than spreading NaNs into later steps.

VecNormalizeBy returns zero when L < NormEps and otherwise divides by L. Any comparison with a NaN is false, so a NaN length skips the cut-off, and the division gives NaN components. The same gap exists in ZeroBelow, both the scalar and the wide version, which mask with "Len < Min". The stepping loops probably use these to drop a step's direction. The fix is to reverse the test to !(L >= NormEps) and Len >= Min, so NaN falls on the zero side. Adding an explicit isnan check would also work, but inverting the comparison costs nothing and keeps the lane mask a single compare.

In the test I want to pin down that VecNormalize returns exactly zero for a NaN in any component, including a negated NaN. I also want VecNormalizeBy with a NaN length to give zero. An infinite length still passes the cut-off, and dividing by it is a separate matter. Probably the lane-form tests should check that ZeroBelow agrees with VecNormalizeBy across lengths such as 0, NormEps, infinity, NaN and negative values.